When the console tool follows the event log, it should report records as lost only when they really were dropped. Today a record held with an empty text probably looks the same to it as a lost one. Tests also need to check time-stamped log output, which the wall clock makes unpredictable.

The logger numbers every record. A follower keeps its place using `Serial()` and `CopyRecordBySerial`, which copies a record only "if still held". The console port's `Flush` uses the follower's `CatchUp` and prints a warning to stderr when the returned lost count is above zero. If a held record with empty text fails to copy, the follower cannot tell it apart from one that has left the buffer. I will make the contract explicit: such a record is copied with empty text and the call succeeds, so a false return means only that the record is gone. The follower can then choose to skip empty records. I still need to check whether the follower's `CatchUp` already skips them or needs changing.

Time stamps come from `std::time` inside `Add`. I am adding a settable clock function pointer, `SetLogClock`, that takes effect without recreating the global `theLog`. Passing null restores `std::time`.

Tests should pin four things. An empty-text record copies with true and empty text. A serial that has been evicted returns false. A fixed clock produces the expected stamp. Passing null brings back the real clock.